Today a window can open any number of folder dialogs at once. While a dialog waits, the caller's `pick_folder` call stays pending, so one window that calls `pick_folder` repeatedly can fill all of its own call slots with dialogs that stay open for as long as the person leaves them. The wanted behaviour is one open dialog per window. A second `pick_folder` from the same window while its dialog is open answers null at once and shows nothing. Other windows still get their own dialogs, and a window may ask again once its dialog has answered.

The test `TwoOpenDialogsAnswerTheirOwnCallers` starts two `pick_folder` calls from the same window, "main", with titles A and B. It sleeps 300 ms and releases B before A, then checks that each caller gets its own folder. That covers the property I want to keep, where concurrent dialogs each answer their own caller. It also treats two open dialogs in one window as normal, and that is what I now want to stop. A dialog has no time-out, so every call it holds keeps one of the window's call slots busy until the person closes it. A page could stack dialogs and use up its own capacity to call anything.

The fix goes in the host's `pick_folder` handling, which I still need to open. It should keep a per-window mark that a dialog is open. When that mark is set, a new `pick_folder` from the same window answers null right away and does not call the dialog function. The mark must clear when the dialog answers, whether the answer is a folder or null. I could queue the second request behind the first, but queuing still holds the slot, and that defeats the purpose. A single host-wide limit would be wrong too, because one window would then block the others. The limit belongs to the window, keyed on the same window name that `host.invoke` receives.

I'm rewriting the test as `OneOpenDialogPerWindowAndEachAnswersItsOwnCaller`. The fixed 300 ms sleep becomes an atomic `shown` counter that the dialog hook increments, plus a `shown_reaches` helper. The helper polls in 20 ms steps, at most 500 times, and returns whether the count is exactly n. That way the test waits for the dialog to actually open rather than guessing at timing. The two scripted choosers come from a small `waits_for` lambda, and each one waits for its own release file.

The new flow goes like this. Window "main" opens dialog A. A second call from "main" with a 5000 timeout must come back ok with a null result, and `shown` must still be 1. That pins down both that the answer is immediate and that no second dialog appeared. Next, window "other" opens dialog B, and `shown` must reach 2. Releasing B must give B's folder to "other", and releasing A must give A's folder to "main", so answers never cross between windows. Last, "main" asks again after its dialog has answered and gets A, with `shown` at 3. That shows the mark clears and does not lock the window out.

One edge case: the release files stay in place after they are written. So the later dialog A answers as soon as it opens, which keeps that last call fast. I also need to check that the per-window mark clears on every path, including errors and null answers, so a failing chooser cannot leave a window stuck.